On Windows, a per-user installation lives in a folder its user can write to. It is therefore taken for a portable copy, and its settings, logs and temp files are kept beside the program. An installed copy should use the user's standard locations instead. Its data folder under %LOCALAPPDATA% should also be named Lexmora.

IsInstalledProgramDir only checks for the Linux menu entry at ../share/applications/lexmora-ct.desktop, relative to the program folder. On Windows that file never exists. A per-user install is writable, so ResolveProgramFolders presumably treats it as portable and writes everything next to the executable. The installer does leave Uninstall.exe beside the program, and a copied portable folder probably lacks it. That makes the uninstaller a cheap marker, so on Windows I check for it instead. Writability cannot serve as the signal, because that is exactly what both cases share. I also switch kAppFolder to "Lexmora" under _WIN32 and keep "LexmoraCT" elsewhere. An empty program dir still counts as not installed.

The header comments need updating for the uninstaller rule and the %LOCALAPPDATA%\Lexmora path. The existing LOCALAPPDATA tests must expect Lexmora. A new Windows test should pin that a writable folder is portable until Uninstall.exe appears, and not portable after.